When the upload sync's forward sweep succeeds, the main frame stays where it is. It should move on to the page after the cameras, the configurations sheet, on its own, the same as the original frame does. The hookup must not outlive the frame that owns it.

Today MainFrameFlow is built from references to state, session, ui, pacer, link, upload and view, and its constructor body is empty. Nothing listens for UploadSync::forwardSweepSucceeded, so a sweep that goes through leaves the user on the cameras page. MainFrameFlow is not a QObject. I connect a lambda that calls GoToPage(MainPages::TabSheetConfiguracoes), with the upload object as context, which ties the connection to UploadSync's lifetime, not the flow's. The flow can die before upload does, so I keep the QMetaObject::Connection in the header (that needs QObject included) and disconnect it in a new destructor. Copying would duplicate the captured this and the handle, so I delete copy construction and assignment.

The test fixture probably wires the same signal to its recording ui. A test should check that a successful sweep lands on TabSheetConfiguracoes. It should also check that a sweep firing after the flow is destroyed calls nothing.